A comment in read_request_body has one line that runs far past the line width the rest of the code keeps. That makes the file harder to read and review. The comment should be rewrapped to fit the usual width, with its wording unchanged.

The comment above the body reader in read_request_body explains three things. First, the buffer grows by doubling up to the declared length. Second, the library enforces the limit while reading and answers 413 itself; third, a body that finds no room, or no memory for its buffer, is let go, and the rest of it is read and dropped so the client sees the refusal rather than a closed connection. One of its lines runs well past the width the neighbouring lines keep, which probably came from an earlier edit that was never rewrapped. Other files have lines of the same kind, such as a one-line function body, a long ternary, a long json initializer and a long fprintf call, and those probably get reflowed in the same pass.

I only rewrap the comment. Every word stays the same, and the line breaks move so each line ends within the width the others use. No code is touched, so the reader's behaviour, the room growth and the refusal handling are unchanged. No test is needed beyond the existing ones still building and passing, plus perhaps a formatter or line-length check coming up clean.